The main window forgets its layout every time the program starts. Size, position, the split between the account tree and the pages, the page that was open and the account last viewed all come back at their defaults. There is also no quick way to reopen a book used recently, and menus that need a book stay active when none is open. The window should come back as it was left: same geometry, splitter, page and account. The account is restored only when the same book is opened again. File should offer a list of recently opened books.

Today the main window header declares the wizard entry `configwizard(configPath, mode)`, `doOpen`, and the column-layout helpers. Nothing records window geometry, the splitter sizes between the account tree and the pages, the current toolbox page or the account shown. The account tree and pages are probably not in a resizable splitter at all. So I need a `QSplitter *splitter_main` member, which the test also resizes directly. I also need an Open Recent submenu placed right after Open in the File menu, since the menu-order test will expect `menuOpen_Recent` there. Keeping this in its own file follows how the class is already split by area. So I declare `setUpWindowFrame`, `restoreWindowState` and `saveWindowState`, plus the recent-book helpers.

State is saved in the destructor, next to `saveColumnLayouts`. It is restored at the end of the constructor, after the tabs, connections and safety actions are set up, so the models exist. The remembered account is only meaningful for the book it came from. If a different book is configured at start-up, nothing should be selected and the account tab stays on its first page. A name lookup, `accountNode`, finds the tree item for the stored account and gives an invalid index if it is gone. A book is added to the recent list in `openBook` once the session accepts it. When the wizard abandons a new book that fails, `forgetRecentBook` takes that path off the list. `showBookState` disables book-dependent actions when no book is open.

The wizard now learns why it is shown, so `configwizard` gains an `occasion` argument. It defaults to 0 so existing callers still build. The start-up failure paths pass BookUnavailable. The test should cover three cases with a reopened window: geometry and splitter sizes are kept, the page is kept, and the account is restored for the same book but left empty for another book.